The dealings dialog tests look up controls by numeric ID through a small template helper defined inside the test file. That helper calls findChild with the ID as the object name. Other dialog tests probably need the same lookup and likely carry their own copies, so the convention for finding a control by its ID lives in several places and can drift apart. I want this test file to use one shared lookup helper from the project's support UI code. The test behaviour itself should not change.

Right now this test file defines a template Child<T>(QWidget&, int). It calls findChild<T*> with QString::number(id) as the object name. The help-topic test uses it to find the control that gets focus before F1 is pressed. OptionsInBothForms uses it to reach the check boxes 1608, 1610, 1612 and 1622 and the radio buttons 1617, 3088 and 3089 on CDealingsOptionsDlg. It does this in both the plain form and the parent-list form.

The helper is not wrong, but it belongs to one test file. The rule that a control's object name is its decimal resource ID is a project-wide convention, not something special to the dealings dialogs. If each test file keeps its own copy, and some future copy changes how it builds the name or where it searches, the tests stop agreeing on how controls are found. I plan to include a shared header, support/ui/ControlById.h, and call its Control<T> instead. I need to check that the header exists with that signature, or add it, taking a dialog reference and an int and returning T* or nullptr. I also need to check whether other test files have their own Child copies that should move to it.

I could rename the local template or move it to a test-only header. But the lookup is probably useful in non-test UI code as well, for example when a dialog looks up its own controls. So putting it in the support/ui area next to Render.h is the better home. I keep the call sites in the same form, with the template argument first, then the dialog, then the ID. The change is then mechanical: Child becomes Control and nothing else moves.

On edge cases, Control must keep returning nullptr when no child matches. The help-topic test relies on that with ASSERT_NE(control, nullptr) << c.control. The other calls dereference the result directly. So the shared helper must do the same recursive findChild search as before, otherwise controls nested in layouts or group boxes would go missing. It also has to accept QDialog-derived types like CDealingsOptionsDlg through a QWidget& parameter.

No new test is strictly needed, because the existing assertions already cover the lookup. The filter values 0x1B, 0x0F | kHoldLimitParent and 0x0F, and the hidden or checked states, should all still hold. The help-topic loop should still find each control. If the shared header gets its own small test, it should check that a found child is returned by ID and that a missing ID returns nullptr.